The update tests for the sites configuration file have become a long run of near-copies. Three tests cover "no usable answer" (no server, a 404 page, a server that never answers), three cover a file without a version, and the stale-backup case has its own test. Each copy checks a slightly different set of things, so some outcomes go unchecked for some inputs. I want fewer, broader tests that check every failure the same way, with no loss of coverage, so the suite is easier to read and a gap is easier to spot.

Today the "no answer" behaviour is spread over three tests. With a closed URL the test checks the statuses, that no error is reported, that the last check date stays invalid, that only `sites_config.txt` is in the directory, and that its content is unchanged. The 404 test checks most of that but not the content. The hang test checks neither the errors, the directory listing nor the content. The rule is the same in all three cases: the local file stays and the check runs again on the next load. So every case should face the same full set of checks.

I'll fold them into one test that loops over three failure kinds under `SCOPED_TRACE`, so a failure names its case. Each pass rewrites the local file and clears `job.statuses`. The first pass points at `LocalHttpServer::closedUrl()`, the second goes back to `server.url()` and serves a 404, and the third makes the server hang with a 200 ms timeout. Because the fixture's server persists, its request count grows by one for each case that reaches it, so `requestCount()` should equal the loop index: 0, 1, then 2. That pins down that the closed URL never touches the server and that each later case makes exactly one request. I don't clear `job.errors` between passes. Since each pass expects it to be empty, an error from any pass would still show up. A parameterised test would also work, but a short loop keeps the fixture as it is and reads more simply.

The stale-backup test builds almost the same scenario as `NewerVersionReplacesTheLocalFileAndKeepsOneBackup`: local version 2012.3.4 and published version 2013.5.6. I'll move its "restored by hand" backup, `sites_config.txt.2012.3.4` holding "stale backup", into that test. The existing file-list check then shows that the older 2011.1.1 backup is gone and the same-version backup is still the only one. I still need to check that the remaining assertions in that test confirm the backup now holds the LOCAL text and not the stale text, because that is the point of the old test. I'll also stream `job.errors` into the message of the empty-errors check, as the old test did, so a rename failure is readable.

The three "no version" tests become one table-driven test. Each row gives the local content (empty means no local file), the published content, and a flag for whether the local file is the faulty one. That flag decides whether the expected error names `localPath()` or `downloadPath()`. Each row removes the local file, writes it only if its content is non-empty, clears `job.errors` and serves the published text. It then expects `run()` to return false, exactly one "Invalid format of configuration file" error, and an invalid last-check date. Where there was no local file, none may appear afterwards; otherwise the local file must be byte-for-byte unchanged.

One edge case: using an empty `QByteArray` as "no file" means a row can't test an empty local file. That is fine here, because none of the old tests did. The trace uses the local content, and the third row's trace is empty, which is still enough to tell the rows apart.

The same merging is going on in the loader, report-writer and CLI tests, so this file follows that pattern. Nothing outside the tests should change. The checks that matter are the request count per failure kind, the unchanged local file in every failure, the single replaced backup, and which path each format error names.